When a step runs for a long time without giving control back (for example, one that writes log entries steadily for close to a second), the main window freezes visually. Log entries written so far don't appear, and a window that gets uncovered stays blank until the step finishes. The window should keep repainting a few times a second during such a step, so the log grows as it is written. Clicks and keys should still be held until the step yields on its own, as they are today.

Right now appendLogLine in QtUserInterface only hands the line to the log list. A step yields to the event loop only between its stages, so a long stage that just keeps logging never lets a paint event through, and the window looks hung. The one place every step already goes through while it works is the log seam, so the fix belongs there, not in each step.

I'll keep a QElapsedTimer, sinceRepaint_, that starts in the constructor. Once it has run past a 200 ms interval, appendLogLine calls QCoreApplication::processEvents with ExcludeUserInputEvents and restarts the timer. Processing events on every line would be wasteful when steps log in tight loops, which is why I throttle it. Excluding user input matters: a click on a step button or a close request must not get in partway through a step. The existing test for refused clicks and a deferred close during a step depends on that, so I need to make sure it still passes. Timers can still run, and a repaint behaves like one. Code that a timer triggers must tolerate the step still being in progress, so stepRunning() will report true.

The new test drives step 1, which logs every 2 ms for 800 ms with no yields. A single-shot timer fires at 50 ms and records whether a step is running and how many log entries exist. The test then checks that the timer fired during the step and that it saw more than the two start-up entries. That shows the window was serviced mid-step and that the log was already up to date.